Hex-digit decoding is written out by hand in several places: UUID parsing, RFC 2047 Q-encoding, form percent-decoding and HTML numeric entities, along with ad hoc lowercase and alphanumeric checks. Each copy has to stay correct on its own. Every one of these call sites should use a single shared helper for ASCII character classification, with no change in what any of them accepts.

In Uuid::parse, each of the two characters that make up a byte is turned into a digit by an inline chain that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns std::nullopt for anything else. The same ranges are coded again as a file-local hex_value in the encoded-word code and in form_encoding. The HTML converter has its own lower() and its own digit logic. I want all of these to call base::ascii::hex_value, which returns a negative value for a non-hex character, together with its to_lower, is_digit and is_alnum. Then the classification logic lives in one place and is written once.

For the UUID parser, the only change is to swap the branch chain for hex_value(c) and a check for d < 0. The value accumulation and the per-byte loop stay the same. Tests should cover upper- and lowercase hex digits and reject characters just outside the ranges, such as 'g', 'G', '/' and ':'. The other converted callers need the same checks.